The tree viewer is hard to use on large trees. Zoom scales both directions at once, so tips crowd together and the only way to separate them is to make the whole tree wider. A given tip cannot be found by name in a big tree. When node labels are dropped because they would overlap, the viewer gives no sign of it. The viewer also does not keep up with a running analysis: once a command adds trees to the file, the new ones stay hidden until the file is opened again. I want a way to stretch only the height, a way to jump to a tip by typing part of its name, a visible note when labels are left out, and for the viewer to follow new trees as they are written.

Right now the viewer has a single `Zoom(factor)`, which changes `rowHeight_` and `treeWidth_` together and passes them to the canvas through `Set`. There is no way to change the height alone. When labels would overlap, the drawing drops them, and that count never reaches the user. To see new trees in the file, the user has to call `OpenFile` again. `RefreshGroups` also has a flaw: if it is called before any groups exist, it keeps index 0 ("no groups") forever, so groups defined later never colour the tips.

My plan adds `ZoomHeight`, which scales only `rowHeight_`. I will move the common "push the sizes to the canvas and update the note" step into a `Redraw` that both zoom paths call, so they cannot drift apart. `FindTip` searches tip names case-insensitively, marks the first match, and scrolls to the canvas's `TipPoint`. It returns false when nothing matches, so tests and the find box can react. A `note_` label below the scroll area shows `Note()`, built from the canvas's `LabelsLeftOut`. It should be empty when nothing was dropped. `Follow` keeps a stamp of the file's size and modification time, re-reads the file only when that stamp changes, and then shows the last tree. If the file has no trees, it leaves the current view and reports nothing, because an analysis in progress may not have written a tree yet.

A stamp check is cheaper than re-parsing on every poll. The header needs `QString` forward-declared, and the implementation needs `QFileInfo`, `QDateTime` and `QLineEdit`. Tests should cover these cases:
- `ZoomHeight` changes `RowHeight()` but leaves `TreeWidth()` unchanged.
- `FindTip` matches regardless of case and returns false when there is no match.
- `Note()` is empty when no labels are dropped.
- `Follow` moves to the new last tree after the file grows, and does nothing when the file is unchanged.
- Groups added after the viewer opens switch the colouring to level 1.